Setting a correlation to NaN currently throws invalid_argument and stops the caller. A missing number should instead be read as no correlation and stored as 0 in both cells, so incomplete correlation input no longer aborts a simulation run.

Today setCorrelation checks the indices and throws out_of_range when either one is outside 1..Count. It then throws invalid_argument when Value is NaN. Only after both checks does it clamp the value to [-1, 1] and write the result into both XR0[i][j] and XR0[j][i]. I want a missing value to mean "uncorrelated" and not to be an error. So NaN should store 0.0, and the clamp should apply only to real numbers. I do the NaN test before std::clamp and do not rely on clamp's behaviour with NaN, because clamp would pass the NaN through unchanged. The index check stays as it is and still throws out_of_range.

In this test file the NaN row joins the table of cases: the pair (1,3) given NaN must read back as 0.0 in both cells. The EXPECT_THROW for NaN with invalid_argument has to go. The out_of_range expectations for indices 0 and 5 remain. EXPECT_EQ on exactly 0.0 is fine here because the stored value is a literal zero and not the result of a calculation.